Errors meant for the user (a refused reference-book row, a failed service, an unresolved title, a bad farm sheet, an engine failure, an overflowing total) are all plain std::runtime_error. The UI cannot tell them apart from programming faults, and it has to recover the Russian text by hand. The UI also needs the rows Add should show for districts and farms, which come from their stored columns.

Today ReferenceError, like ServiceError, TitleError, FarmSheetError, SqlError and TotalsOverflow, derives from std::runtime_error. Its constructor converts the QString to std::string, so some classes repeat a text() helper to turn it back. Catching "something to show the user" therefore means catching runtime_error, which also swallows real bugs. I move all of them under one common base, UserError, which holds the QString. Each class keeps only `using UserError::UserError`, and SqlError and Refusal pass their text up to it. I prefer a shared base to listing every class at each catch site because new error kinds then come in for free. SendData's refuse throws UserError directly. Every catch site that used what() or a per-class text() still needs a look.

In the same header I declare openAddRows. It returns std::nullopt when editing.addQuery is empty (books added in place in their own view) and otherwise runs that query. The optional makes "nothing to show" a distinct case from an empty result. Tests should pin the nullopt case for in-place books and the selected rows for districts and farms. They should also check that a thrown ReferenceError is caught as UserError with its Russian text intact.